Element kinds in the bencode tree are bare numbers: 1 for the container base, 2 for a scalar item, 3 for a dictionary, 4 for a list. Tests, the parser, the torrent state loader and the tracker code all compare GetType() or `valid` against these literals. That is hard to read, and a wrong digit compiles without complaint. Every place that checks or sets an element's kind should use a named type code, and GetType() should return that type. The numeric codes must not change, so parsing, encoding and saved-state behaviour stay as they are.

Right now each class sets `type` in its constructor and in Clear() to a literal, and GetType() returns a plain uint8_t. Callers then compare against 2, 3 or 4 by memory. In this test file, Picture() treats type 2 as an item and 3 as a dictionary, and two tests assert that a child's type is 3. The same magic numbers show up in FindKey, MakeItem, the integer parser's `valid = 2`, BencodeEncode's choice between "d" and "l", LoadState, and IsDict in the tracker code.

I'll add a QElementType enum with a uint8_t underlying type next to the element declarations and give the four existing codes names: etMulti, etInteger, etDictionary, etList. Because the values stay 1 through 4, anything that still compares against a literal, such as the `case 3: case 4:` labels in the encoder switch, keeps working. I want GetType() itself to return QElementType rather than uint8_t. That way the signature says what the number means, and every override has to agree with it. Comparisons against the raw `valid` field still go through integer promotion, so that field can stay as it is for now. Some places compare `valid` directly to a code, like the peers list check in LoadState and the encoder's dictionary test, and I'll switch those to the names as well.

In the tests, ASSERT_EQ and EXPECT_EQ now compare one enum value against another. Both sides are the same type, so no casts are needed. The tests don't need new behaviour. They only need to keep asserting that the info value is a dictionary, that Picture brackets dictionaries and lists correctly, and that items show their "#n" integer.